When the first-start installation of built-in content fails because the drive cannot store a file's name, the error line currently gives advice tied to the name. Built-in content cannot be renamed, so that advice is useless and misleading. The line should state the cause without it.

Today `zeile` words a failed installation step in the window's language. When `systemError` is nonzero it calls `SystemErrorText::forName(systemError, entry)`. As I understand it, that call adds name-specific advice, such as choosing another name, when a name cannot be stored. That advice suits files the user named, not the program's own built-in files. I want the plain cause instead. When `nameNotStored()` holds, I map the code to EILSEQ and word it with `SystemErrorText::forCode`. The exception is ENAMETOOLONG, which keeps its own meaning, since "too long" still says something true about the cause. Every other nonzero code also goes through `forCode` now. A code of 0 still uses the translated `errorText`, and the prefix logic for absolute paths stays as it is. This needs `<cerrno>`.

Why not keep `forName` and suppress only its advice? The entry is already prepended, so `forCode` gives exactly the cause and avoids repeating the name. The first-start test on a drive that stores only ASCII names has to expect `forCode(code)` rather than `forName`. It should pin down that the line names the cause and leaves out the rename advice, while the full-disk row still asks the user to make room.